When the service is configured to write personal data to its log, nothing at startup tells the operator so. Patients' phone numbers, addresses, names and message contents could be landing in the log unnoticed. The messaging engine should warn clearly at service start whenever that setting is on.

Right now `ServiceStarting` reads the transport settings through `Hosts()`, which logs what an operator needs to know about transport. It then loads the acceptance journal from `stateFolder`, or returns early if the folder is empty. Nothing there mentions `zel::LogPersonalData()`. An operator who has turned it on, or forgotten it was on, gets no sign that phone numbers, addresses, names, message subjects, recipient lists and the vendor's answers are being written to the log whole.

I'll check `zel::LogPersonalData()` right after `Hosts()` and write a warning through `zel::ZelLogFile().WriteWarning`. It has to come before the early return on an empty `stateFolder`, so the warning appears even when no journal is used. I'll use a warning rather than info because this is a data-exposure setting. I'll also extend the method comment. A test should confirm that the warning is emitted exactly when the switch is on, including when `stateFolder` is empty, and that nothing is emitted when it is off.